The icon engine and the picture-label drawing code each repeat the same "use the build's prerendered picture at this size if one exists, otherwise draw the SVG" logic. I want that fallback to live in one place, so every caller gets the same picture for a given path and size.

Today PrerenderedPicture returns a null QImage when the build has no raw picture for that SVG at that pixel size, or when the byte count does not match. Each caller then does its own fallback. SvgIconEngine has a private Render that calls PrerenderedPicture, falls back to RenderSvg, and wraps the result in a QPixmap. DrawPicture for labels has the same three steps inline. Both files include svg_render.h only for that fallback. I'm adding PictureAt next to PrerenderedPicture. It returns the prerendered image when it is non-null and otherwise RenderSvg's result.

PictureAt returns a QImage, not a pixmap. Each caller still does its own QPixmap::fromImage, and DrawPicture still sets the device pixel ratio. The icon engine keeps caching and its disabled/selected styling. Render and the svg_render.h includes go away, and this file picks up that include. The header probably needs the PictureAt declaration added. A test should pin down two cases: a size that has a prerendered file returns those exact bytes, and a size without one matches RenderSvg.